Two gaps in onboarding. First, the first-name field loses its "First name" hint as soon as it has the focus. Since the welcome step focuses the field on open, new users see an empty box with nothing telling them what to type. The hint should stay visible while the field is empty, focused or not, and give way once a name is typed. Second, if the book suggestions strip fails to load its first page (for example, when offline), the user is stuck. The strip should offer "Try again" and load the page once the connection is back.

The welcome step opens with the name field focused, and the hint has to show anyway. That probably means the field's painting is involved: either our own handling or the style suppresses the placeholder while the field has the focus. The fix belongs with the field in the view. The test should pin down what the user sees, not which property is set. Checking `placeholderText()` alone would pass even while the hint is invisible. So I'll grab the focused, empty field twice, once with the placeholder and once with it cleared, and expect the two images to differ. The blinking caret would make those grabs flaky, so the test sets `QApplication::setCursorFlashTime(0)` for a steady caret and restores the old value at the end. The checks are EXPECTs, so the restore still runs if they fail. The ASSERTs near the top (window activation, focus) could still return early and leave the setting changed.

The converse matters too. After typing "Ada", clearing the placeholder must not change the picture. That guards against a fix that draws the hint unconditionally over the text.

For the suggestions strip, the first page goes through the `CatalogClient` into `strip.feed()`. A failure leaves `feed().error` set, and nothing is on screen to start the request again. I want a "Try again" button that shows only in that failed state. It should hide the moment the user presses it, so it isn't offered twice while the page loads again, and stay hidden once items arrive.

The alternative, retrying automatically on a timer, would hide the failure and keep hitting the network with no end. An explicit button matches how the rest of the flow asks before acting. The `FakeCatalog` answer can close over an `offline` flag. That lets one test fail the first request, flip the flag, click the button, and see the feed fill. The test finds the button by its text, which doubles as a check on the user-facing wording. It waits on `feed().error` rather than on visibility, so the state change is proven before the button is checked.

Edge cases: the retry has to reuse the same first-page request instead of resetting the strip. Visibility has to be checked right after the click, before the answer lands, or the "while the page loads again" state goes untested.